The receive ring shared by the port's reader thread and the link has a data race. When a writer laps the reader, it can overwrite a byte while the reader is reading that same byte. Because the buffer is plain bytes, this is undefined behaviour under the C++ memory model and gets flagged by race detectors. The design accepts that lapped bytes are lost. Make that overlap well-defined, so the reader simply sees either the old or the new byte, without adding a lock.

Today buf_ is a plain uint8_t array. Push copies into it with memcpy and Read indexes it directly. The indices write_ and read_ are atomics, but the bytes themselves are not. The writer never looks at the reader's index, so on a lap it can store into a slot that Read is loading at the same moment. That is a plain-memory race, which is undefined behaviour even though the lost bytes are harmless once the frame sums reject them.

I'm making each slot a std::atomic<uint8_t> and using relaxed stores and loads. Relaxed ordering is enough here because the ordering comes from write_ and read_, not from the bytes. The only requirement is that a torn or concurrent access yields some valid value. Adding a lock would defeat the lock-free design, and making the writer honour the reader's index would change the lapping policy.

A consequence is that memcpy and memset can't be used on atomics anymore. Push becomes a per-byte loop within each chunk, the constructor zeroes every slot with a relaxed store, and the cstring include goes away. The header comment should also state the old-or-new guarantee. A test should overrun the ring while reading under a thread sanitizer and check that it reports nothing. Normal push and read round-trips, including wraparound at kSize and the running sum, should stay unchanged.